The dictionary report test file has two slots, columnArithmetic and dateLabelTitleAndCap, that exercise the same routine, ModReport::LayoutColumns, on fresh report definitions. Each builds its own rows and repeats checks the other already makes. The result is long and hard to scan, and a failure does not point clearly at one behaviour. I want a single, shorter test of the column layout. It should still pin down column positions and widths, separators, rules, hidden unused controls, the date label, title centring and the 19-column cap, with no duplicated setup or duplicated checks.

Right now columnArithmetic builds three DictRow entries by hand, with column widths 5, 6 and 4 and the table name "标题", and lays them out. It then checks a lot of things. For each column it checks the caption's left, width, visibility and centre alignment, and the Text control's left and width. It checks three separator lines per column, each for both left and visibility, and the caption-row separator's top and height for every column. After the loop it checks the rules, a list of unused controls, the date label, the title, and the "合 计" caption in section5. dateLabelTitleAndCap then defines its own rowsOf(n, cd) lambda that builds n rows of the same width. It runs the four-column, two-column and thirty-row cases, and wraps the wide case in a TestEnv so it can assert that no messages were recorded.

The root of the duplication is that the same fixture is written twice in two shapes. I'll merge the two slots into one columnArithmetic and drop dateLabelTitleAndCap from the slot list. The helper becomes rowsOf(const QList<int> &widths), which sets the table name and numbers colmCode by row position. That way {5, 6, 4}, {5, 5, 5, 5}, {5, 5} and QList<int>(30, 3) all come from one helper. I prefer this to keeping two slots that share a file-level helper. The extra cases are only variations on the column count, so one test reads as one story: three columns in detail, then the edges.

I'm also trimming checks that say the same thing twice. I read the title width once, as titleWidth, before any layout. I use it for the three-column centring, (4 × 1060 − titleWidth) / 2, and for the twenty-slot centring. I also use it in the guard that 3 × 1060 is narrower than the title. The caption's visibility and centre alignment fold into one QVERIFY. The separators keep their left-edge check, and a comment notes that bases 35, 4 and 67 are the caption row, the value rows and the totals. The top and height of the caption-row separator (top equal to Line1, height 440) are checked once on Line37 rather than for every column. In the wide case, the hidden Label20 and Line55 go into one assertion. The explicit Text19 visibility check is dropped, but its left position of 18 × 540 is kept.

A few assertions leave the test outright. These are the Text width per column, the visibility of the separators and of Line66, Function4 in the unused list, the section5 "合 计" caption, and the TestEnv message check. The totals caption probably belongs with formatsAlignmentAndTotals. Whether the other dropped checks are covered elsewhere still needs a look before I commit to removing them. If they aren't, they should move rather than vanish. The check that Function1 to Function3 stay hidden without a sum_tag remains.

The edge cases I keep are the ones where the arithmetic branches. With four columns, the date label moves to x − w of the fourth column, 3 × 900 − 900. With two columns, 3 × 1060 is narrower than the title, so LabBT keeps its designed left. With thirty rows, LayoutColumns returns 19, Line1 spans 19 × 540, and the title centres over 20 × 1060. With three columns, the date label stays at its designed left. Each case uses a fresh ModReport::ReportMod(), so no state leaks between them.

Nothing in the report code changes. The slot declaration list has to lose dateLabelTitleAndCap, and the rest of the file should still build with the unused TestEnv gone from this test. The finished test should pin down the caption, value and separator positions for widths 5, 6 and 4 (lefts 0, 900, 1980; rights up to 2700). It should also pin down the 2700-wide rules, the hidden fourth-column controls, the date label in both the three- and four-column cases, title centring against the measured width, and the 19-column cap.